The system-error type still carries bridges back to the older result shapes: `error_code`, `error_text`, `SystemResult::from`, `SystemResult::take` and `invalid_argument_code`. They exist only for callers that still pass bare `int` codes or an optional value with an out-parameter. The folder-removal code is one of those callers. It should report its outcomes directly as system errors and results. Once nothing uses the bridges, they should go. Errors should then travel only as typed values, so no failure can be flattened back into a code where 0 reads as success.

Today `error_code` turns no error into 0 and turns a failure with code 0 (one of no system kind) into `invalid_argument_code()`. `error_text` turns an error into its text. `SystemResult::from` builds a result from an optional value and a code, and treats a missing value with code 0 as EINVAL. `take` goes back the other way. All of this guards against a "failed" that reads as 0. That guard is needed only while `int` codes cross the boundary.

The removal code is the caller I am converting. `RemovalDir::adopt`, `open_holder`, `open_folder` and `open_parent` become `SystemResult<RemovalDir>` without the `int& error` parameter. `entry_kind` returns `std::optional<SystemError>`. The `force_remove` tests compare against `std::nullopt` or `SystemError(...)`. The behaviours to keep:
- `adopt` still closes the descriptor when `statx` fails, saving errno before the close.
- `open_holder` with no last name gives EINVAL.
- `open_parent` gives ENOENT when the parent's id differs from the expected one.

`open_folder_from_root` still fills an `int`. I set it to 0 before the call and wrap it. I should confirm that it always sets a nonzero code when it returns a negative descriptor, because the bridge no longer catches a 0 there. `entry_id` and probably other members still return `int`. Whether they used the bridges needs a look.

I could keep the bridges for safety, but dead conversions invite new `int` plumbing and bring the 0-as-success hazard back. So I drop them entirely, along with the `invalid_argument_code` declaration. Its out-of-line definition elsewhere must go too, and I need to grep for any remaining callers of `from`, `take`, `error_code` and `error_text`.

The tests shrink to what the type itself promises. `system_error(0)` is nothing and a nonzero code is an error. A `SystemResult` built from a value is ok and dereferences to it. One built from `SystemError(ENOENT)` is not ok and reports that error. One built from `SystemError::other` is still a failure and keeps its text.